Key handlers and pen handlers both answer with bare 0s and 1s, but the two follow opposite conventions: for keys nonzero means taken, for pen and wheel events 0 means taken. The code reads ambiguously, and a mixed-up answer silently misroutes input. Every answer should say plainly whether the event is taken.

Right now only the pen side has a name: CE_PEN_NOT_TAKEN, equal to CE_E_FAIL, with a comment saying any nonzero pen answer passes the event to the windows behind. Everything else is a literal. The CeWnd defaults, CeEditBox, and the game fields (CRBGameField, CMatches_GameField, CSudokuGameField) all return 0 from both key handlers and pen handlers. In the first case 0 means "not mine"; in the second it means "consumed". That is easy to misread and easy to copy into the wrong handler.

I'll add CE_KEY_TAKEN (1), CE_KEY_NOT_TAKEN (0) and CE_PEN_TAKEN (0) beside the existing constant. I'll also rewrite the comment so it states both conventions and lists which handlers each one covers. Then I'll replace the literals in the CeWnd defaults and the overriding handlers. I'm naming the values rather than flipping one convention to match the other, because flipping would change dispatch behavior. The values stay exactly as they are, so no behavior changes. WantKey, OnSetFocus and OnKillFocus keep their 1s, since those returns aren't take/pass answers. A test should pin the three constant values and check that the CeWnd defaults still leave keys not taken and pen events taken.